Everything in the library sits in one flat `orvelle` namespace, so nothing shows which layer a name belongs to. The recorder state, the recording step and the screenshot rotation belong to the program layer, the MP4 writer and PNG encoder to media, and the session wiring to link. We want each layer's names to live under a namespace that matches it, so ownership is clear and names cannot collide across layers. The benchmarks, fuzzers and QA tools that use these names must keep building and keep measuring and exercising exactly what they do today.

This benchmark file drives the recording path and the screenshot path directly. `recording_state` builds a static `SharedState`, sets up the `Recorder` inside `state.recorder.with`, seeds a `PreviewFrame` and runs one keyframe through `record_step`. `BM_RecordStep` and `BM_RecordStepToDisk` then time repeated `record_step` calls and end with a writer reset or `stop_recording`. `BM_FinishSixtySeconds` times `Mp4Writer::finish`. `BM_ScreenshotTurnAndEncode` times `rotate_clockwise` followed by `encode_png` with `PngCompression::Fast`. All of these names are written bare and only resolve because they sit directly in `orvelle`.

Once the program-layer names (`SharedState`, `Recorder`, `PreviewFrame`, `record_step`, `stop_recording`, `rotate_clockwise`) and the media-layer names (`Mp4Writer`, `encode_png`, `PngCompression`) move into their own namespaces, the bare spellings here stop compiling. The file's helpers, `access_unit` and `null_opener`, are local and stay as they are. The `os::` references, `os::FileOpener` and `os::create_new_file`, already carry a qualifier and need nothing. `RgbaImage` looks like a shared type, since the link header also uses it bare, so I expect it to stay at the top level and need no qualifier.

The easy fix would be to put `using namespace` directives for the program and media namespaces at the top of the file. I'd rather qualify each use as `program::` or `media::`. A blanket directive hides the layering this work exists to make visible, and it could create ambiguities if two layers later share a name. The other callers being moved in the same sweep use explicit qualification: the fuzz harness, the QA state commands and the termination test program. Matching them keeps the codebase uniform. The one place a local using-declaration reads better is the QA tool's long `Appearance` ternary, and nothing in this file needs that.

There are a few spots that are easy to miss. The lambda parameter types inside `state.recorder.with` need qualifying too (`program::Recorder&`), not just the free-function calls, because they are written out explicitly. The return type and the static local in `recording_state` both change. The `PreviewFrame` aggregate initializer keeps the same field order and values, `{{}, 1, 1170, 2532, 1, 1}`. The three-argument `record_step` call in the to-disk benchmark still has to pick up the default opener after the move. That needs a look at the new declaration to confirm the default argument came along.

Nothing about behaviour should change. The benchmark arguments stay the same (8, 40 and 300 KiB units, 3600 iterations for the disk case), as do the 16'667 µs timestep and the temp-directory handling. The cleanup through `stop_recording` and `remove_all` is also unchanged. The numbers these benchmarks report should stay comparable with earlier ones.

For verification, the main check is that the benchmark target, the fuzzer, the QA tool and the termination test program all compile against the new namespaces with no leftover unqualified references. The existing recording and screenshot tests should pass unchanged, since only names move. A quick benchmark run is worth doing only to confirm that each case still executes end to end, including the to-disk case that creates and removes its directory.